The show's parts, including the caption part, take the kernel's `Show` object, but what they actually need is the music-side context. Part entry points and their helpers should work against `MusicContext` instead, so that a part can run wherever that context is available and does not depend on the kernel's show header. Drawing and palette behaviour must stay exactly as it is.

Today the caption part's entry, `runCaption`, takes a `Show&`, and so do its helpers: `drawMosaic` and, in the `caption` namespace, `blackenPalette`, `paletteFadeInStep` and `paletteFadeOutStep`. In the lines I'm changing, each helper only reaches through `show.machine`. They use it for port writes to the DAC and for `memory()`. The rest of `runCaption`, and what other helpers such as `waitFrame` take, still needs a look. The header for the part list declares all twelve `run*` entries against `Show`. The per-part headers include `kernel/show.h`. I want every part typed against `MusicContext` from `music/music_context.h` instead.

The change is only to the signature type. Each body stays as it is, and the parameter keeps its name `show`, so `show.machine` has to resolve on `MusicContext` in the same way. I still need to confirm that `MusicContext` exposes `machine` and that anything else the part touches, such as frame waits, also accepts the new type. I'm not adding a conversion or wrapper. That would leave two ways to call a part and keep the kernel dependency alive.

The other parts change together with this one: opening, tall picture, rubber, and the part list header. The caption header's declarations must match these definitions or the link fails. A test should build the whole show and run the caption part. It should check that the palette still fades in from black and back down to 0, and that the mosaic frames come out unchanged.